Sky files name textures, effects, phase lists, cloud groups and sets. Today a name is taken as given, even one that climbs above the game's folders, starts at a drive or the root, or is a device name such as CON or Nul. Such a name should be refused as a fault of its line, the same way other corrupt values already are.

Right now SkyTextFile::ReadName takes the first value from NextValues(1) and returns it unchanged. If there is no value it returns an empty string. So "..\..\outside.tga", "C:\x.fx", "\g.txt" and "sky\com1.tga" all reach the loaders. ReadName is probably the single point where every name in a sky file is read, so the check belongs there and not in each caller. I call IsNameInsideFolder from core/StringUtils.h. When the name fails, I Refuse with a message that quotes it and return an empty string. That way the fault is reported against the current line, as with bad numbers. The existing no-values path keeps its early empty return. I also add a comment in the header saying that every name must lie inside the game's folders.

The tests extend the corrupt-file suite. They cover parent climbs in the Skyscape, CloudGroup and phase-list fields, a drive path, a root path, and devices in different case ("Nul.fx", "CON", "com1.tga" inside a subfolder). Each one should fail on the line it sits on. The cloud_group case is on the last line and expects 0 as its line.